The daemon tests spell IPC message kinds and outcomes as bare hex numbers such as 0x0D01, 0x0806, 0x0701, 0x0D00, 0x0400 and 0x0C00. In some places they use test-only names like kVmdOutcomeTimeout instead of the protocol's own vocabulary. A reader has to decode each number from the protocol description to see what a test expects, and the numbers can drift from the daemon's definitions without anyone noticing. The tests should name every kind and outcome the way the protocol does, so they are easy to read and stay tied to one definition. What the tests check should not change.

Today the Devices fixture checks replies by comparing IpcGet16(r, 0) against literals. After an unconfirmed Who-Is it expects 0x0D01. It uses a 0x0806 request as a barrier and expects each I-Am in between to be 0x0701. Send expects a 0x0D00 acknowledgement. ExpectConfirmation expects 0x0400. The cancel in the time-out test is built as Message(0x0C00, 0). The expected time-out outcome is kVmdOutcomeTimeout, a name that belongs to the virtual device harness rather than to the wire protocol. The Transactions, Robustness and frame-header tests have the same habit, so I am fixing this across the suite, not in one file.

The cause is that the tests spell kinds and outcomes as literals or test-only names rather than the protocol's symbolic names. Each literal is correct, but only someone holding the protocol table can tell that 0x0806 is the get-value-all request or that 0x0701 is an unconfirmed indication. I will switch to the IPC_KIND_* and IPC_OUTCOME_* names from the shared IPC definitions, adding any that are missing there. That keeps the tests and the daemon on a single source for these numbers.

I could instead define local constants in a test helper. That would only move the magic numbers into a second table that can drift from the daemon's. Keeping the kVmdOutcome* names has the same problem, and it hides that the test is really checking a wire value. So the time-out case here becomes IPC_OUTCOME_NO_ANSWER. The scripted ok, error, reject and abort cases elsewhere move to their IPC_OUTCOME_* counterparts.

Every substitution has to keep exactly the same value, or a test quietly changes meaning. I need to confirm that IPC_OUTCOME_NO_ANSWER equals what kVmdOutcomeTimeout held, and that each IPC_KIND_* name maps to the hex value it replaces. Some literals should stay literal. The Robustness test's 0x1234 is deliberately unknown, and 0x0123 in the length-of-every-kind table is unnamed on purpose. Case labels and expected log text such as "unknown message kind 0x0E01" must stay in hex, because they match what the daemon logs. In this file the status check in Send still compares against plain 0 for now. Elsewhere I use IPC_DAEMON_OK for the same zero status, which is worth making consistent later.

Beyond this file, the Transactions, Robustness and frame-header tests need the same treatment, including the per-kind length table. Any test harness header that still exports the kVmdOutcome* names probably needs a look. Those names should either go away or become aliases, so that two spellings do not linger. The test files must also include the header that carries the IPC_* names, if they do not already.

Since this is a readability change, the main check is that the whole suite behaves exactly as before. The suite is the real guard. The frame-header test should keep decoding bytes 0x01, 0x08 as IPC_KIND_SET_PARAMS, so the name and the raw bytes are checked against each other. The length table should keep covering every named kind, so a wrongly valued constant shows up as a length mismatch rather than going unnoticed.